The facts about each data window are scattered. Its ring text sits in one table, the per-measurement-type availability in ringweight, and which windows gate the frame is fixed by index constants. Adding or reordering a window means editing several places that can drift apart. I want one description per window, with every user of window availability and gating following it, so the ring, the text lookups and the weighting always agree.

Today this file tests availability by indexing ringweight[m][type] with a hard-coded bound of 10. SetWindowType does it, RestoreTypeChoice does it through the local Offered helper, and SetMeasType passes ringweight[type] with 10 into KeepOrFirst. The texts live in kWindowTexts elsewhere, and the weighting code compares cus.window against kRectGate and kExpGate as fixed indices 0 and 9. The root cause is that each of these is a parallel array keyed by position. I'll move to a single kDataWindows table of text, gate kind and per-type ringweight, with WindowOffered and GateOf as the accessors.

I'd rather not keep ringweight and wrap it, because then the texts and the gate indices would still be separate. WindowOffered already rejects a measurement type outside 0…3 and a window outside kWindowTypes. So the local window bound check and Offered go away. RestoreTypeChoice's calls on previousType also get that range guard for free. KeepOrFirst still wants an int row, so SetMeasType builds a temporary array from WindowOffered, and the ring rebuild in SetWeightFunc does the same. The text table, role picker and GetWindow must read from the same table.

A test should check that the offered sets match the old ringweight rows: statistics (type 2) gets only the rectangular gate, and type 3 excludes the exponential gate. It should also check that switching type keeps or falls back to the first offered window, and that gate detection still picks types 0 and 9.